The library's watch-history rows carry only basic fields such as title, artwork, year, rating and progress. They have no synopsis and no numeric vote score. Views built on the history list therefore can't show a title's description or score. Expose both per history entry.

The history model's rows are built in LibraryFace::historyRow from each MediaListModel item. The role list in historyRoles and the documenting comment on the history Q_PROPERTY both stop at seasonNumber and episodeNumber. QML delegates can only read roles that the model declares, so the overview text and the voteAverage number never reach the library view. I'll add overview and voteAverage at the end of the role list and fill them from item.overview() and item.voteAverage(). The existing "rating" role probably holds a different formatting of the score, so I keep it as is and add the raw number rather than change its meaning. Appending at the end leaves the existing role order untouched.

The header comment has to list the two new roles so it stays an accurate contract. Overview text is a plain comparable value, so the keyed reload still changes only the rows whose values differ. For testing, a demo capture of the /library page should show the rendered page. A unit check that history rows include both keys would pin the roles down.